The test sources do not follow the project's formatting style. Some argument lists are wrapped by hand, and some functions are squeezed onto one line. The sources should match what the project's formatter produces so that later edits produce clean, meaningful diffs and formatting checks pass. Behaviour must stay the same.

In the GenScan test that runs the generator program, the argument list passed to program.start is wrapped by hand. The first argument sits on the opening line and the rest are aligned under it. A formatter with the project's column limit would probably break this differently: it would put the program path on its own line and pack the option strings into fuller lines. Other files have the same kind of drift. One-line function bodies need expanding, conditions need re-breaking, and initializer rows need splitting, so the whole set is probably a single formatter pass rather than hand edits.

I will re-run the formatter rather than adjust each call by hand, so the result matches the configured style exactly. This is purely a layout change. The arguments, including --output, --stations 2, --points-per-column 10, --columns 20, --single-file, --offset 500000,5400000 and --name demo, keep their order and values. No new test is needed. The existing test must still build and pass, and the formatter check should report no further changes.